The import subcommand takes several numeric options (--dq, --rebin, --q-range, --error, --scale) without checking their values. A negative Q step, a rebin count of zero or below, or an error of zero or below are all accepted, and the fault only shows up later, if at all, as a confusing failure or quietly wrong output. Bad values should be refused when the command line is parsed, with a clear message naming the option, and the rules should match the other subcommands.

Today `add_import` binds --dq, --rebin, --q-range, --error and --scale straight to fields of the options struct and applies no constraint beyond the type conversion. So a negative dq, a rebin of 0 or a negative one, and a zero or negative per-point error all reach the import code. A rebin of 0 is probably a division by zero or an empty average. A non-positive error is meaningless as an uncertainty. Other subcommands have handled this on their own: the background command used a local `positive` helper that parsed string fields and threw a Stop. I am moving the checks to one shared header, tools/option_checks.h, so every subcommand validates and reports the same way.

I'll attach a CLI11 transform to each option rather than checking after parsing, so the error comes from the parser and names the option. The bounds are these. --dq may not be negative; I allow zero because the help text says the default comes from the first and last Q, and zero may well act as "unset". --rebin must be a whole number from 1 to 100000. --error must be strictly positive. --q-range and --scale only need to be real numbers, since a negative scale or Q limit is legitimate. On --error CLI11 runs the transform before the `each` callback that sets `has_error`, whatever order they are attached in, so the flag is probably only set for a value that passes.

The same header include goes into the background and ensemble sources, which probably use it too. Tests should check the following. --rebin 0 and --rebin 1.5 are rejected. --error 0 is rejected. --dq -0.1 is rejected and --dq 0 is accepted. Text in either --q-range value is rejected. A negative --scale still goes through.